The image importers currently reach up into the settings dialog code. The JPG and PNG importers each override a hook that shows their own dialog on import. As a result, any code that links the importers also pulls in the dialog layer, including documents built from project files that never ask the author anything. The importers should no longer know about the dialog. An authoring tool that wants the dialog on import should supply it when it enables the feature, and the behaviour should stay the same as today.

At present ImageImporterC has a bool askSettings_ that setAskSettingsOnImport(true) sets. It also has a virtual askSettings(path) with an empty default. import() calls that hook when the flag is on. JpgImageC and PngImageC override askSettings to call showJpgSettingsDialog and showPngSettingsDialog, so their source files include image_settings_dialog.h. That include is the wrong direction. The dialog sits above the importers and should depend on them, not the reverse. I could keep the virtual and move the overrides into subclasses that live in the tool, but that multiplies classes. Instead I'll replace the flag with a plain function pointer, SettingsAskerT, which takes the importer and the path. setAskSettingsOnImport stores it, and import() calls it when it is non-null. nullptr is the default, so project-file loading is unchanged.

The dialog module gets askImageSettings, which picks the dialog by dynamic_cast. It checks for PngImageC first, then JpgImageC, and does nothing for any other class. That matches the old empty default for classes that never overrode the hook. The header needs a forward declaration of ImageImporterC. Every caller that passes true now has to pass askImageSettings instead: the corvalux import-image command and the dialog tests. The askSettings overrides and their includes come out of the JPG and PNG files. The existing tests should still pin down that importing with the asker set shows exactly one JPG dialog, that each format's dialog has the correct title, and that OK carries the chosen settings over.